The receiver's mode names are built in more than one place. The Channel Range dialog walks the mode codes itself to fill its Mode drop-down, and other editors probably do the same. I want one shared list of mode names so every mode picker shows the same entries in the same order and cannot drift apart.

Right now ChannelRangeDialog fills m_mode by looping over codes 0 through 31. It calls ModeName on each code, skips the empty ones, and converts the rest from UTF-8 with an explicit size. The cell editors probably repeat some version of this for the grid's Mode drop-down. ColumnNames already gathers the user-facing labels for columns, so I'll give it a static ModeNames() that runs that same loop and returns a QStringList. To get ModeName it needs the MemoryRecord header. The dialog then keeps its leading empty item and calls addItems with the list.

The conversion has to keep using the string_view's data and size, because a string_view does not promise a terminating null. Blank codes must still be dropped so the list holds no empty entries. The dialog's own empty first item is separate and stays where it is. A test should check that the list contains no empty strings, follows code order, and that the dialog's combo box is the empty entry followed by exactly ModeNames().